The shared log grid cannot reproduce some of the customer windows. Those windows have no header row: the first log line goes into row 0, and the grid shows 17 rows. They colour lines by text rather than by background, blue for information and red for errors, and today only sent and received lines can carry a colour, and only as a background. Some windows must also wipe the log and start again once the line count passes a fixed limit. We want these grids to look and behave like the windows they replace, with a name that screen readers can announce.

Today LogModel assumes row 0 is always the header. Rows() is the line count plus one. TextMatrix returns the format string for row 0. Every index into lines_ subtracts 1. The constructor sizes lines_ to visibleRows - 1, and topRow_ starts at 1. Colour is decided once in AddLog: the line stores a resolved background QColor, and only Sent and Received can get one, from sentBackground and receivedBackground. There is no foreground colour at all. The customer windows need Info and Error lines in blue and red text, a grid with no header, and a reset once LogRow runs past a limit.

I'll add a header flag to LogGridStyle. Every "minus one" then becomes a headerRows() that returns 1 or 0. Rather than sprinkle that subtraction, I'll route row lookups through one helper, line(row), that returns a pointer or null; TextMatrix and the colour getters go through it. For colour, I'll store the LineKind on each line rather than a resolved QColor. The style then keeps an array of LineColours, one per kind, each with an optional background and an optional text colour. One member-pointer helper can serve both CellBackColor and the new CellForeColor. The two named background fields can't grow to cover five kinds times two roles without becoming a pile of optionals. Empty lines return an invalid colour, so blank rows stay uncoloured. Because this replaces sentBackground and receivedBackground, whatever sets those, such as the test and probably some window set-ups, has to move to the colours array.

clearAfter (0 meaning never) is checked at the top of AddLog: if LogRow is beyond it, Clear() runs before the line is placed. topRow_ loses its default and is set to headerRows() in the constructor and in Clear(). setRows and the insert path need their begin/end row ranges shifted by headerRows() as well. I'll also add an accessibleName to the style, defaulting to the header text, for the view to pick up. data() presumably needs to answer ForegroundRole and BackgroundRole from these getters, and headerData should give nothing when there is no header. Both still need a look.

Tests should pin down the following. With insertRows and clearAfter 32766, filling to LogRow 32767 and adding one more line leaves just that line, at LogRow 2 with 14 rows. A headerless 17-row grid starts with 17 rows and writes row 0 first. Info and Error lines read back their text colours through CellForeColor and ForegroundRole. The grid grows to 18 rows with TopRow 1. Clear() returns TopRow and LogRow to 0.